The page tests carry their own harnesses, each private to one test file. The fit check opens a page, then walks every window size and text scale looking for clipped text. The keyboard fixture waits for the corpus, activates the window, opens locations, presses keys and lists tab stops. Neither can be reused, so a new screen or test file would have to copy one of them, and the copies would drift apart. Both harnesses should be shareable by any test file. The existing tests must keep checking the same pages, sizes and text scales as they do today.

Today this file holds the whole fit harness inside its anonymous namespace. That covers the two window sizes, 820×600 and 1280×820, and the text percents 100, 150 and 200. It also covers a nextFrame helper that settles the app and waits 20 ms, a Page struct with a name, a location and an optional prepare callback, and expectPagesFit. For each page, expectPagesFit builds a TestApp at the first window size. It signs in a profile so the avatar shows initials and adds one account history entry. Then it waits for the corpus, goes to the location and runs prepare. After that it resizes through every size and scale and expects misfitTexts on the root to be empty. The keyboard test file does the same thing for its own PageKeyboard fixture. Because both live in anonymous namespaces, nothing else can use them.

I plan to lift each harness into its own shared test header and leave only the page-specific parts in the test files. For fitting, that means a test::FitPage type with the same three fields and a test::expectPagesFit with the same signature, declared in page_fit.h. Both TEST bodies then switch to those qualified names. clickAccountRow stays in this file, because it is a detail of preparing particular pages rather than part of the harness. For the keyboard tests, the fixture becomes test::KeyboardPageTest in page_keyboard.h, and an alias keeps the TEST_F names as PageKeyboard, so none of the test names change. I could instead turn the fit check into a parameterised gtest fixture, but a plain function over a list of pages is what the callers already use. Keeping it as a function means the two call sites change only in their qualification.

Moving the code into headers has a few traps. The window-size and text-percent tables and the helpers must not break the one-definition rule once several translation units include them. So they need to be inline or live in a matching source file, and any new source has to be added to the test build. The prepare callbacks take a test::TestApp&, so page_fit.h has to make TestApp available. This file drops its direct includes of screen_fixture.h and support/text_fit.h, so it will rely on the new header for TestApp and the misfit helpers. I still need to check whether clickAccountRow uses anything that came only from those two includes. The ASSERT_TRUE inside expectPagesFit only works in a void function, and the shared version must keep that.

The behaviour must carry over exactly. That includes the signed-in profile and the "Capital souscrit - non appelé" history entry set before waiting for the corpus. It also includes running prepare once before the size and scale loops, and the SCOPED_TRACE naming the page, the size and the percent. If any of these moves, failures become harder to read or some pages start in a different state. The corpus-error test passes a fixture folder rather than the default, so the folder argument has to be passed through unchanged.

No new test is needed for the move itself. The existing BuiltPagesShowEveryTextWhole and CorpusErrorsShowEveryTextWhole, along with the keyboard tests, pin the refactor down. They should still build, cover the same pages and pass as they do now. A quick check that both new headers can be included from a second file without link errors would confirm they are really shareable.